The result labels on a lookup page get their hover text filled in right after each query. That text says which columns a label shows and where each value comes from. The origin of every value is resolved at query time and depends on an origin callback being set on the page from outside. Nothing needs that work until someone actually hovers a label. I want the origin looked up only when a label's tooltip is asked for, from the page's own data connection and the flange just found. A label shows nothing special before the first query. The behaviour must be testable against both the shipped data file and the small test file.

Right now `recordQuery` builds the `FoundFlange` and calls `describeLabels`. That walks every binding/label pair and calls `setToolTip` with `labelToolTip(labelColumns(...), *m_found, m_originOf)`. So every query pays for an origin lookup on every column of every label. The origin source is an `OriginOf` that someone has to inject through `setOriginOf`. If nobody sets it, the page has no origin information at all, even though it already holds `m_connection`, `m_caption` and the found pressure and diameter. The wiring is fragile, and the work is eager.

My plan is to drop `describeLabels` and `m_originOf` and make the page answer tooltips itself. In the constructor, next to setting the accessible name, I install the page as an event filter on each result label. `eventFilter` reacts only to `QEvent::ToolTip`. It asks `toolTip(label)` and, when the text is non-empty, shows it with `QToolTip::showText` at the help event's global position and consumes the event. An empty text falls through, so the label's normal handling still applies. Another option is to keep setting tooltips eagerly but cache the origins. That still does the lookups at query time and still keeps static tooltip state that can go stale, so the hover path is the simpler choice.

The origin comes from a private `origin(column)`. It calls `lookup::valueOrigin` with the connection, `'_' + m_caption`, the found flange's stored pressure and diameter, and the column. The pressure has to be what the data file stores, meaning the MPa text where one exists. That is why `FoundFlange` gains `storedPressure()`, which falls back to `pressure` when `pressureMpa` is empty, so Class ratings resolve correctly. A `Known` result turns into `originText(source, reference, confidence)`. A `Gap` turns into `unknownValueText()`. `Unrecorded` yields nullopt, so `labelToolTip` shows names only. `toolTip` returns empty before any query (when `m_found` is unset) and for widgets that are not among the result labels. That keeps the filter harmless on anything else.

The header has to expose `toolTip` publicly, declare the protected `eventFilter` override, and lose `setOriginOf`. Whatever set the origin callback before probably needs a look. The test can no longer read `QWidget::toolTip()`. It should call the page's `toolTip(label)` instead, and pin down several things: an empty string before a query, names only with no recorded origin, the unknown-value text for a gap in the small file, a known source with its confidence from the shipped FLDATA.mdb, and a recorded gap at 0.6 MPa.